Today the byte index marks every blank whose next three bytes could begin a word pattern, wherever that word falls in its line. The place a word pattern asks for, its word number in the line, is only checked later, which leaves many false candidates that cost time in the matching stage. The index itself should drop a word pattern's candidate when the word stands at the wrong place. Words far into a long line are the exception: such a line's pieces number their words afresh. Every vector kernel must give the same bits as the portable one.

At present build_byte_index writes three bit arrays: line feeds, candidates, and optional word starts. The word starts exist so that a caller can count the bits between a line's start and a position with count_bits, and so learn a word's number without walking the line's bytes. That leaves the place check outside the index, and every blank that looks like a word pattern stays a candidate. I want the index to clear those marks itself. To do that, candidate_sets gets a per-first-byte place table and a piece limit, and build_byte_index takes the offset where the first line begins instead of the word-starts pointer.

Why keep the place per first byte rather than per pattern? The index only knows the bytes after a blank. That is enough to look up a place by the byte right after the blank. Where two patterns sharing a first byte want different places, the table falls back to 0, meaning anywhere, so nothing is lost. The runs of blanks from the line start up to a mark give the word number. The filtering runs only for chunks that have marks, so it stays out of the kernels' hot loops.

Several edge cases matter. A line may begin before the block, which is why line_begin exists. A word at piece_limit bytes or more into its line keeps its mark, because the pieces renumber. Runs of several blanks count as one cut. A line with many marks should be counted once, not rescanned for each mark.

The kernel-equivalence test has to change with the signature. There are now two arrays, sized 2 * words + 2, and the seventh argument becomes a random line_begin below 64. I set word_place['O'] = 3 and piece_limit = 40 in both kinds of table, so that both the clearing and the long-line exception get exercised. I also add extra blanks to the alphabet so that runs of blanks and higher word numbers show up. The test still pins down that every AVX kernel returns the same run length and the same bits as the portable kernel. Callers that used word_starts or count_bits probably need a look.